Conditions that compare strings need to agree with conditions that compare numbers when the two sides are equal. A strict "less than" or "greater than" between equal strings must not hold, and the "or equal" forms must hold. Today only the number case is checked for equal operands, so scripts comparing equal strings may branch the wrong way without any warning. The same rules should apply to both the inline and the separate-operator forms.

The InlineOperators test already checks string ordering with S against the literals "c" and "a", where S<c holds and S>a holds. Those cases never compare S with a value equal to it, which is probably "b". The separate-operator table three runs CMC_Condition::valid only on I against "5", an equal pair of numbers. So nothing checks what the string path does when both sides are the same. That is where a strict comparison is most likely to slip into behaving like "or equal", or where "equal" could wrongly fail.

I'd rather widen the existing tables than write a new test. The cases array gets S<b and S>b, which must be false, and S<'b and S>'b, which must be true. The three-operand loop then runs over a small list of equal pairs, I with "5" and S with "b". Every operator in three ("_", "!_", "<>", "<", "<_", ">", ">_", "=", "==") is then checked against both numbers and strings under the same expected results. The failure message adds the left operand to the operator so a failing row shows which type broke. The final check that taken() is still zero stays as it is. If any of these string cases fail, the string branch of the comparison code needs a look. It should use the same strict and inclusive meaning of each operator as the numeric branch.